Today the table's keys are hard-coded inside its key handler, in a switch on characters plus separate named-key cases. Nothing can list them, so the help and hint lines for tables cannot be built from what the handler actually does, and the two can drift apart. Table keys should be declared once, together with their help text, so that the handler and the help share one source.

Right now table_key works out how many rows are shown, clamps the highlight and then dispatches by hand. character_key switches on j, k, g, G, h, l, o, s, r, O, /, f and w, and alt_digit handles Alt plus a digit. The pages and the other overlays (forms, the file browser, menus) are moving to KeyRow tables from keys/key_table.h. Each row holds the keys it binds, an action, and a help line, and the help and hints are read from those rows. I want the table to follow the same pattern. I'll add a ShownTable that bundles the table, the state and the shown count, so each action is a plain function pointer with the same signature. every_table_keys() returns the rows and every_table_key_list() returns the help lines, which table pages can list after their own.

One row can bind several keys: Up, Down, j and k share a row, and the action tells the direction from the key it gets. The highlight must still be clamped before any row runs, and a key that no row binds must stay unused. The existing soundness test should also cover every_table_keys(). It checks that no key is bound twice and that every hint presses a key in its own row.